When DT2 pushes a note past the top of octave 7 and LFO phase modulation is active, the emulator's pitch does not match the real chip. It counts the PM from the top of the octave instead of from the note's actual place. A negative PM is affected too. The emulator should match the hardware for these notes, and the reference test should hold it there. Comparisons on random writes and random songs are expected to improve.

Today phaseStep clamps the sum of pitch and coarseDetune[DT2] to maxPitch before adding PM, and it clamps again after. updateRates likewise stores coarsePitch with a min against maxPitch. A note that DT2 moves past the top is therefore pinned there before the PM applies, and a negative PM then starts from the top instead of from where the note really sits. I believe the chip keeps the overflowed position and holds only the final sum at the top. So I drop the first clamp in both places and keep the clamp on coarse plus pm. Its lower bound of 0 still covers a large negative sum. The other choice would be a special case for negative PM only, but removing the early clamp is simpler and matches what the header comment will say. That comment needs updating too. The envelope's key scaling reads coarsePitch, so it follows the change, and whatever reads coarsePitch still needs a look for values above maxPitch.

In the test, pm_past_octave_7 becomes an exact stream. It covers PMS 3 and 6, DT2 1 to 3, and key codes in octaves 6 and 7, with KF 0 and 40 and KS 3. The floors of LongRandomStreams for random_writes_1 and 2 and for both random songs go up to the new, better agreement.